The gap/restrainer spring reports zero elastic and plastic strain energy after a full restrainer cycle, even though its force does work. It should report that work split into elastic and plastic shares, as the other springs should too, so energy results and damage inputs are meaningful.

Today the RestrainerCycle test expects r.ese and r.pse to be exactly zero, and the same for the damage call's ese and pse. The duct values come out right, so the spring tracks its path but never accumulates energy. The energy should be the work of the force. I form it the way the element forms its input energy: each step's trapezoid of force times displacement increment. For this cycle the trapezoids are 0, 7, 30, −9, −14, 170, −70, 12 and 33.75, for 159.75 in total. The elastic share is what the taut restrainer holds at the end, 60² / (2 KT) = 18, and the remaining 141.75 is plastic.

I prefer the trapezoid to a formula tied to yield points, because that is what keeps the element energy balance closed. The same treatment probably applies to the moment springs, bilinear and others. Their hand-worked values will need checking. The test should pin ese and pse to those numbers within kTol, in results and in damage alike.